The chart painter draws its left and right scales and the bars, but the two vertical axes are missing or not reliably drawn. Each scale needs an axis line running from the base line up to the top of the scales, so the values can be read against it.

The EachPartDrawnInItsPlace test already checks the left scale labels (0, 1, 2), the right scale labels (0, 0.5, 1, 1.5), and that there is a bar for each period that has litters. No check pins down the vertical axis lines. I want the painter to draw both axes as thin vertical lines that reach from the base line to the top of the scales, and I want the test to hold that.

The new check counts items in axes, probably the collection of drawn lines the test already uses. Each match must be narrower than 1 and taller than top minus 2, and there must be exactly 2. The slack of 2 allows for pen width and rounding, so the check should not depend on exact pixels. It also keeps any short tick marks from counting. If the painter emits more or fewer full-height vertical lines, the count breaks. I still need to look at how the painter emits the axes so that they are recorded where the test collects axes.